The download slot identifies the row that asked for a firmware download with an untyped pointer token, and passes that same token back when it shows or hides that row's progress bar. The main bar is signalled with a null pointer. Now that rows are looked up by an identifier and can be replaced on a rescan, a raw pointer is the wrong kind of handle. It cannot be checked, and it may outlive the row it points at. Rows should be named by the same stable identity used elsewhere, with "no row" as an explicit empty value for the main bar.

Today `DownloadSlot` keeps `void* row` next to `FirmwareEntry* offer`. `requestFirmware` takes the requester as `void*` and stores it. `completeFirmware` copies it into `doneRow`, clears the slot and hands it back through `host.showProgress(DownloadKind::firmware, doneRow, false)`. The failure path of `requestFirmware` and `cancel()` also reset it to `nullptr`. Every catalogue and application path calls `showProgress` with `nullptr` to mean the main bar. The host only ever compares the pointer for identity and never dereferences it, so the slot has no real use for a pointer.

The need comes from the model side. Rows are now addressed by an id: `press`, `choose` and `shownRow` all work in terms of `RowId`. `shownRow` checks `id.valid()` and looks through both the live rows and `retiredRows`. A `void*` token taken from a row's address does not fit that scheme. The model would have to map pointers back to rows, and a pointer to a row freed by a rescan could later compare equal to a new row at the same address. Carrying the `RowId` through the slot lets the host resolve the row the same way it does for clicks. A stale id then simply fails to match instead of aliasing.

I could keep `void*` and have callers cast an id into it. That keeps the type hole and still uses null as a magic value. I could also hold a `DeviceRow*` or a reference in the slot, but the slot should not depend on row lifetime at all. A small value type whose default-constructed state means "no row" replaces the null pointer directly. `RowId{}` goes wherever `nullptr` meant the main bar, and `row = {}` goes wherever the member was cleared. The member becomes `RowId row;` with no initialiser, relying on the default being empty.

The edge cases stay as they are. `completeFirmware` must still capture the row before clearing the slot's state, so that the hide call names the right row. Making `doneRow` a `const RowId` copy keeps that order obvious. The failure branch of `requestFirmware` still reports `showProgress(current, row, false)` before resetting `row`. Catalogue and application downloads must never report a row, including the fallback in `requestCatalogue` and the `takeRead`, `completeCatalogue` and `endApplication` paths. Otherwise the host might look up an empty id as if it were a real row.

Beyond this file, the host interface's `showProgress` signature changes, along with its comment. So do the declarations of `requestFirmware`, `firmwareRow()` and the `row` member in the slot's header, which now includes the id's header. `PressTarget::row` changes too, since it feeds `requestFirmware`. Every host implementation has to follow, including the test host and the benchmark's host. Callers that passed `nullptr` as the requester now pass `RowId{}`. Any other overrides of the host interface still need a look.

A test should pin down that a firmware download started with a specific id, such as `RowId{7}`, gets the same id back from `firmwareRow()` while it runs. It should also check that the id reaches `showProgress` when the download ends, and that after completion or `cancel()` the slot's row is back to the empty value. It is also worth asserting that catalogue and application progress is always reported with an empty id, so the main bar and the row bars cannot be confused.